When a JPEG page export fails, the message shown is vague. The dialog says only "Cannot write file … : <reason>" and gives no sign of whether the page could not be made into an image or the file could not be written, nor whether an existing file was touched. The PDF export reports errors through a separate error string of its own. Failures should carry a clear headline together with the system's detail. The dialogs and the command-line export should show that message in a consistent form.

Today the export functions pass failures back in two pieces. JpegExport::exportPage and PdfExport::write return a bool and fill a QString through an out-pointer. In writeJpegs the caller wraps that string in its own "Cannot write file %1:\n%2." text, while writePdf shows the raw string. Each caller therefore has to invent the wording. The export code itself knows the useful context: when a page is too large or memory runs out, the page simply cannot be made into a JPEG. When writing fails, QSaveFile leaves any earlier file unchanged.

I plan to return an Outcome value from the export functions instead of the bool and out-string. It converts to true on success and, on failure, holds a translatable headline plus the detail, such as out.errorString() or the sizeProblem text. That puts the headline next to the failure, as the Unmade and Unwritten strings in the JPEG code. Callers then write `if (written)` and show `written.writeMessage(file)` for a JPEG, or `written.text()` for the PDF. Keeping the out-parameter and only changing the wording would leave each caller writing its own message again.

Other call sites have to follow. The command-line runExport should print writeMessage(file). JpegRowEncoder::finish loses its error pointer, and where the result is not used the call is cast to void. encodePage returns the encoder's Outcome directly. The tests should check two things. A successful export converts to true. On failure, both the unwritable-folder and huge-page cases return false with a non-empty detail(), no new file is created, and an old file keeps its contents. The existing full-disk test should assert the same.